Text can be formatted for Minecraft Java chat, but not for Bedrock chat. Bedrock players need output that uses § colour codes picked from Bedrock's own palette, with no hex colours. It must also respect the Bedrock chat length limit, or messages will be cut or refused.

The kDestinations table has an entry for Minecraft Java chat but none for Bedrock. Bedrock differs in ways that matter. It takes no hex codes, so each colour has to map to the nearest of its sixteen colours plus minecoin gold and the material colours. A style such as bold §l or italic §o stays on when a colour code follows it. The limit is 512 code points, counted the way mb_strlen counts them. So I add a "minecraft-bedrock" destination that counts with kCodePoints and caps at 512. I give it a 0x404040 value and reuse the "minecraft-bedrock" format, which is defined elsewhere with kBedrockColours, §l and §o. I am not reusing the Java entry, because its palette and style rules don't fit.

Bedrock has no way to escape a typed section sign, so a literal § in the input would start a code. I use kSectionUnshown for this. Tests should check three things. The output must stay within 512 code points, counting a multibyte character as one. Colours must map to the nearest Bedrock colour. Bold and italic must be written only once.